Meshes whose index buffers use 16-bit indices go wrong once a triangle refers to a vertex numbered above 32767. Such indices are read back as negative numbers. A mesh of that size then behaves incorrectly after a round trip through the file format. The problems show up when picking a triangle with a ray, when the mesh is drawn, and when a shadow volume is built from it. A 16-bit index buffer should address the full unsigned range, so a model with tens of thousands of vertices picks, draws and shadows the same way a small one does.

Today a 16-bit index buffer hands back its entries as signed values. The index buffer test currently expects GetIndex to return -32768 for a stored 0x8000. Any caller that takes that value as a vertex number gets a negative or out-of-range index. The callers that matter here are the picking code, the renderer feeding the rasterizer, and the shadow-volume builder. Mesh loading also now checks each subset against the vertex count and refuses to draw subsets that "reach past" the vertices, logging "not drawn". A sign-extended index would probably trip that check too, so the bug could also look like a subset that disappears.

The fix itself belongs in the index buffer: it should read 16-bit entries as unsigned, so 0x8000 comes back as 32768 and 0xFFFF as 65535. Patching each consumer separately, for example by masking in the pick or shadow code, would leave the accessor wrong for every other user. That approach would also fight the new vertex-reach check. The index buffer test is updated to match and adds a 0xFFFF entry, so the out-of-bounds probe moves to position 3.

This file only gains a test, and it has to exercise the whole path rather than the accessor alone. I build a mesh of 40,001 vertices. Vertices 0, 1 and 40000 form a triangle at z = 10 in front of the camera, and every other vertex sits at -50 behind it. The fake device caps report a maximum vertex index of 0xFFFF, so the index buffer chooses 16-bit storage. I assert that the loaded buffer's format is 1 so the test really covers the narrow case. The mesh goes through TreeBytes and Read, so the loader's subset check runs as well.

After loading, the test casts a pick ray through the screen centre (400, 300) and expects a hit at (0, 0, 10). The single draw call to the fake rasterizer must carry the indices {0, 1, 40000}. An LShadowVolume built from the mesh must report one face. The captured log must not contain "not drawn", which shows the reach check accepted index 40000 against 40001 vertices. Extra includes are needed for the index buffer, the shadow volume, the memory stream, fake device caps, the test streams, algorithm and vector.